LoadGE does not yet promise to clean up after itself when it fails. If construction fails after the Google Earth locale has been switched, and putting the locale back also fails, or if the panel's timer cannot be armed, a failed LoadGE must leave nothing alive: no global panel, no open OLE initialisation, no watch thread and no panel window. The host must also see the original error. Separately, a live panel must keep the DLL's code loaded, so a host that calls FreeLibrary too early cannot unload code that is still running.

I want tests that fix two guarantees of the entry points. The first covers failure. LoadGE can fail part way through building a panel, for example when the timer cannot be created or enabled. At that point earlier steps have already run: the locale may have been written to the registry, OLE initialised, the watch thread started and the panel window created. I am not sure every unwind path removes all of these and clears the global panel. I am even less sure when the clean-up step itself fails.

For the clean-up case I switch the locale to de-DE in the fake registry. Then I make the timer's beforeCreate hook turn on registry write failures and throw kOutOfMemory. Restoring the locale then fails with kFail. The test checks that the caller still gets kOutOfMemory, meaning the clean-up error never replaces the real one. It also checks that GlobalPanel() is null and the OLE depth is back at 0. A second test throws from beforeEnable. It checks that the thread is not running and that the panel window no longer exists on the fake desktop.

The second guarantee is the module reference, which the header now documents. The panel holds one reference to the DLL for its whole life. After Load() and after a second LoadGE the count is exactly 1, so replacing a panel must hand back the old reference and not pile them up. CloseGE brings the count to 0.

The harder path is when the host destroys the parent window. The panel goes away inside a window message, and releasing the reference there could unload the code that message handling is about to return into. So on that path the reference is kept. It is given back on the host's next LoadGE or CloseGE. The test checks that the count is still 1 after HostDestroysPanelWindow, still 1 after a new Load(), and 0 after a final CloseGE.

Releasing from a helper thread would also be possible, but deferring to the next entry call is simpler and matches the documented rule. The fixture probably needs a module fake that counts references, and the test should exercise both the host-window path and the explicit CloseGE path.